The viewer benchmarks serve their site copies on loopback. The program's guard probably treats those addresses as private and keeps the viewers from reaching them, so the benchmarks no longer measure real page loads. Every benchmark should make its loopback sites count as the internet, while still honouring a value the user has set. I also want to know what the guard itself costs: a bench_viewers mode, "direct", that behaves like "search" but sends the engine's connections straight past the guard. The page run should also time album presses until the movie's first frame, as it already does for card pages.

Today runPages takes only a search flag. In plain mode it installs PlainForm2, which does not look for movies in pages. It then measures page loads, and card presses until the movie's first frame. main accepts "plain" and "search" for this path and treats any other mode as one of the standalone runs. Nothing tells the program's guard that the mirror's loopback addresses stand for the content site. The new benchtools helper says the guard has to be told this before it lets the viewers through. The helper sets PHOTOFORKP_PUBLIC_ADDRESSES to 127.0.0.1 and 127.0.0.2, but only if the variable is unset, so a value the user gives wins. It has to run first thing in every benchmark's main, before the application and engine read their settings. Here I call it before the mode check, so every mode of bench_viewers gets it, and the other benchmarks call it at the top of their main too.

To cost the guard, I could build a second binary or compare against an old build, but a third mode of the same run is a cleaner A/B. "direct" searches exactly like "search" and differs only in the guard. So runPages gains a guarded flag. The call becomes search = mode != plain and guarded = mode != direct, and main's accepted list adds "direct".

Turning the guard off goes through BrowserEngine::of(rt).setGuardedForBenchmark(false). The engine needs that setter, and I still need to check that it takes effect only if it is called before the engine starts. So the call sits right after the Runtime is made and before the main form is shown. The comment makes it clear that nothing else should switch the guard off.

For albums, I connect to PlayerHost::movieState, click Command5, and wait until the state reports Painted. I disconnect afterwards so that later presses are not counted twice. Like the card measurement, it reports first and later values over 8 runs, as album_first_ms and album_later_ms. A check should pin down three things: "direct" and "search" print the same names, the variable keeps a preset value, and without the helper the viewers fail to reach the mirror.